The settings window's tests learn what it tells the user by catching the real modal message boxes it pops up. That couples every test to nested modal event loops and to whichever widget happens to be active. It also forces indirect checks, such as asking whether a modal widget was up when the product page opened. I want the window's prompts (connect refusals, write failures, unwritten-settings warnings) to be recorded per window and checked directly. Text, icon and the state the window was in while a prompt stood must stay checkable. Boxes that the window does not own stay as they are.

Today each test in this file builds a ModalBoxAnswerer next to the window. It probably watches for QMessageBox instances appearing as modal widgets, records their icon, text and informative text as SeenBox entries, and closes them. Tests then assert on catcher.seen(). For the update-required case, UrlRecorder::openUrl checks QApplication::activeModalWidget() and counts openedWhileBoxShown. Paired with the assertion that it stays 0, this proves the product page opens only after the information box is dismissed.

The trouble is that all of this goes through a real modal dialog and a global "active modal widget" query. It is not tied to the window under test. It depends on the box actually being modal when the URL opens. It also spins a nested event loop inside a test that is also driving timers and a simulated link. I would rather the window send its user prompts through one seam that a test can replace for that window alone. So I am introducing RecordingPrompts, obtained by recordPrompts(window). It keeps the same seen() list of SeenBox values and the same noteWhileShown hook that failedWriteSaysWhatBecameOfTheEdit already uses. Most call sites therefore only change name, and the assertions on icon, text and informativeText read the same.

The URL-ordering check needs the most thought. With no real modal box there is no active modal widget to test against, so openedWhileBoxShown loses its meaning. Instead I register a noteWhileShown callback that captures m_urls.urls.size() as text while the prompt is shown. I then compare seen()[0].stateWhileShown with "0". This states the same rule more directly: nothing was opened while the user still had the box in front of them. UrlRecorder shrinks to a plain recorder, and init() no longer resets a counter. The callback captures this, which is fine because the test object outlives the window.

I also considered keeping ModalBoxAnswerer and giving it a window parent, as some tests already do with catcher(&window). That still relies on real dialogs and on the global modal state, so I am not doing it. It must stay where boxes are not the window's prompts, though. In the help-menu test the simulated-device menu shows its own boxes, for instance when a simulator fails to start. That test keeps the catcher for those and adds the recorder for the window, asserting both are empty. The busy-port, row-input and help-menu test files get the same swap, and the window code must route its prompts through whatever recordPrompts installs. That wiring still needs a careful look, so that no QMessageBox call is left going straight to the screen.

Edge cases: initTestCase attaches the recorder before connecting, so any prompt during the first connect is still seen. keepAliveLossDisconnects, when it expects no prompt, asserts seen().isEmpty() after waiting a whole port-list interval, so a late prompt would still fail it. The recorder must not block the way a modal box does. If the window's code relies on the box returning before it continues, for example before it disconnects or opens the URL, the ordering must still hold, and the stateWhileShown check is what pins that down.

Tests should pin down exactly one prompt with the expected icon and texts where one is due, and none elsewhere. The status text and connection state at the moment of a failed write must be captured. The product page must open once and only after the prompt, with the recorded URL count "0" while it is shown.